When the user locates the launcher, the browse dialog can hand back something that is not a usable launcher file. This includes a folder picked by pressing Enter, a path too long for the ANSI calls, or one that could not be read whole. Today such a pick silently replaces a working location with one that the run commands then refuse. The pick should be refused at once with an error message, and the old location should stay.

Right now onLocateLauncher takes the string from browseForFile and sets it as the location unless it is empty text. Empty stands for both "cancelled" and "no file-system path", so the handler can't tell a cancel from a bad pick. Anything non-empty is accepted, folders included. browseForFile will now return an optional string, so nullopt means the user cancelled and the handler just returns quietly. A present but empty string, or a path that ops.isExistingFile rejects, gets messages::invalidLocation in the error style under messages::errorTitle and leaves the location untouched. I check for an existing file here rather than waiting for the run commands to fail. Once the old location is overwritten, there is nothing working to fall back on.

The unit tests need a few updates. The success test declares the picked file as existing and expects the isExistingFile call between browseForFile and setLocationText. The cancel test uses nullopt. A new test covers a folder, a path of over 300 characters, and an empty string. For each one it checks that there is no setLocationText call, that the old location is kept, and that exactly one error is shown.